Drawing many short line segments is slower than it needs to be. Every segment pays for a wide 128-bit division to find where to start stepping, even though most segments start on the image. Segment drawing should be cheaper in that common case, with exactly the same pixels drawn.

In RasterCanvas::segment, after clipping the major-axis range to [kFirst, kEnd), the code finds the starting minor offset and remainder. It does this by computing start = 2·kFirst·db + da in __int128, then dividing and taking the modulus by 2·da. That wide division is probably a library call on most targets, and it runs once per segment. When kFirst is 0, start is just da. Reaching this point means kFirst < kEnd ≤ da, and kFirst is presumably never negative after clipping, so da is at least 1. The quotient is then 0 and the remainder is da.

I'll initialise b to b0 and r to da, and do the 128-bit computation only when kFirst > 0. Then clipped segments still get the exact offset without overflow. I'd rather skip the work than narrow the arithmetic, because 2·kFirst·db can overflow 64 bits. Tests should check that pixels match the general formula for segments starting on the image and for segments entering from off-image, along both axes and in all sign directions.